Screen readers currently hear two buttons called "Clear", two called "Open" and two called "Save" on the watermark settings pages. The image panel and the source rows reuse the names of the text list's buttons above the page. Each preset or image button should get a name of its own that says what it acts on, so that assistive users can tell the controls apart.

The image panel's source row in SpecialAdditionalImage gives its three buttons the accessible names and tooltips "Clear", "Open" and "Save". The stamp and page-number source row in SpecialAdditionalSource names its preset buttons "Open" and "Save" through addButton. The text list above the page already has buttons with those same names and the same Button role. A screen reader therefore announces two identical controls that do different things. I'll rename the buttons to "Clear image", "Open preset" and "Save preset" in both rows, for the accessible name and the tooltip alike. The new names describe what each button acts on. I'll also add a short note in the code saying why the names differ from the list's.

The header comments that quote these names need the same update: the class comment here, the one on SourceRowKind and the class comment on SpecialAdditionalSource. The ui::tr strings change too, so the translations will probably need new entries.

A test should walk the accessible tree of each settings page together with the text list. It should check three things: no two controls of the same role share a name, none is named by its value, and no label is blank. It should also check that "Open preset" and "Save preset" are present.